When several processes of the same name write one log file, their records can land on top of one another. Under Wine this happens because an append goes to the end the process last saw. A brand-new log can also get a record in front of its byte-order mark. A privileged host creates, opens and rotates its log folders and file purely by path. It should refuse a place that is not what its path says, or that is owned or replaceable by others, and report why even when no log is open yet. Appends from different processes should never overwrite one another.

Today `OpenFile` opens the log with `GENERIC_WRITE` and `OPEN_ALWAYS`. `WriteLine` then moves to the end with `SetFilePointerEx(FILE_END)` and writes there. Each process has its own mutex, because the mutex name carries the process identifier, so nothing orders writes across processes. Between one process finding the end and writing, another can append, and the first then overwrites it. The byte-order mark goes in when the file looks empty, which is a separate step, so two processes can race on it too. `ConfigurePaths`, `MakeLogFolder` and `Rotate` all make, close, move and reopen things by path, with no check of what the path actually leads to.

For the interleaving, I open with `FILE_APPEND_DATA` and no write access, so the system places each write at the end in one step. Wine does not honour that fully, so I also serialise writers with an exclusive byte-range lock. I lock one byte at a huge offset, far past any real content, so no reader or writer of real data is blocked. `LockFileEx` needs read access, which is why `FILE_READ_DATA` joins the access mask. The lock is bounded by `Logger::kLockTimeoutMs`, like the mutex. If another process holds it too long, the line is written anyway and only loses its place in the order. Under the lock I read the size with `GetFileSizeEx` rather than seeking, because the file pointer means nothing on an append-only handle. That size decides whether the mark is needed.

To keep a record from ever landing before the mark, a new log comes into being with the mark already in it. I write the mark into a scratch file made by `ExCommon::CreateScratchFile` and move it into place with `MoveFileExW` without replace. If another process wins that race, its file already has the mark, so I just delete my scratch file. If the scratch file cannot be made, the plain open creates an empty log and the first record brings the mark. A simpler first-writer-writes-the-mark rule would still leave the race this avoids.

For a privileged host, every folder below the common application-data folder is held while it is used. `HoldLogFolders` checks that each has no reparse point and a trusted owner. When archiving is on, it also requires that nobody else can replace anything in them, since the compressor later works on the file by path. The opened file itself is refused if it is a reparse point, has more than one link, or is not where its path says. Rotation happens only while the folders are held and pass the check. If they do not, the host keeps writing to the open file and sets `rotateRetryAt` to `currentSize + maxSize`. I am not making the DACL afterwards by path either: `EnsureStoredDataFolder` passes it in the creating call and gains an out-parameter for its refusal. `GetCommonAppDataFolder` is split out, and `TrustedAccounts` moves from the compressor check into the shared code so both use one definition.

A refusal can happen before any log is open, so there is nowhere to write it. I send it to the debugger at once and keep it. The next log of this module that opens writes it as an ERROR line, from `Start` and after reopening in `Rotate`. The header still needs the new members declared.

Tests should cover these cases. Two processes appending together leave every record whole. A new file starts with exactly one mark. A privileged host refuses a log folder that is a reparse point, and refuses a hard-linked log file, and the kept refusal shows up in the next log opened. A refused rotation retries only after another full limit of growth.